The round-photo effect source is laid out differently from the rest of the effects, which now pack constructor initialisers and wrapped call arguments onto fewer, wider lines. Bring this file's formatting in line so it reads consistently and later changes don't carry unrelated whitespace noise.

In this file the Fade constructor gives o_ and k_ their own initialiser lines, and the validation loop in RoundPhoto breaks right after the colon of the range-for, putting the whole braced list of six option fields on the next line. The neighbouring effects are being rewritten to a wider, packed style, e.g. TileGrid's first three initialisers sharing one line, so this file sticks out. I only want to change the layout: o_ and k_ share the first initialiser line, and the range-for keeps its opening brace beside the colon, wrapping only before options.centreY.

Nothing in meaning may change. The k_, surelyInside_ and surelyWhite_ expressions keep their exact operands, and the loop still checks innerX, innerY, outerX, outerY, centreX and centreY against 0..65535 with the same exception text. No new test is needed. The existing RoundPhoto tests, including the one for out-of-range values, should still pass, and the build should produce the same behaviour.